The two wizard windows handle their buttons differently during long work. The firmware wizard disables Back, Next and Close while it works, then gives them back their earlier states, unless the page changed in the meantime. The export wizard always puts the old states back, even if a page change has since set new ones. Both wizards should follow the firmware wizard's rule. They should also hook up the environment's file chooser the same way.

In this frmMain, lockButtons saves the enabled states of cmdBack, cmdForward and cmdClose, records mPage in mLockedPage (0 means nothing is locked), and disables all three. unlockButtons restores the saved states only if mLockedPage still equals mPage. updateNavigation sets mLockedPage to 0, so a pending unlock does nothing once a page has set its own buttons. The export wizard's runExport keeps three local booleans and restores them unconditionally, so it lacks that guard. Both frmMain classes also repeat the same check on mEnvironment.chooseFile and the same lambda that drops the parent widget argument.

I will move the lock pair and its saved fields into the shared WizardFrame base, next to keepEnterInField. That way the export wizard can call lockButtons and unlockButtons in runExport instead of keeping its own copy. I will not just copy the guard into the export code, because that leaves two versions to drift apart. updateNavigation here needs a way to clear the lock now that mLockedPage is private to the base, so I will give it a small protected call to drop the lock. The base code relies on mPage, which I still need to confirm is visible there.

The chooser adapter belongs on FileNameField. It must keep today's rule: an empty function leaves chooseFile untouched, so the default dialog stays.

Tests should pin down three things. Lock then unlock restores the mixed states exactly. Lock, a page change, then unlock keeps the new page's states. An empty environment chooser does not replace the field's chooser.